MPEG audio streams encoded at the "free" bitrate are never detected today. Any header whose bitrate index is zero is treated as invalid, so a free-format Layer II or Layer III stream is skipped as if it held no audio. Such files exist, usually at bitrates above the standard table, and they should be found, chained and confirmed like any other stream. Each frame's size should be worked out from the data itself, and per-frame padding should be respected. Free-format Layer I can stay rejected, since encoders do not produce it.

Right now parseHeader returns nothing when bitrateIndex is 0, next to the other reserved values. The comment gives the reason: no header tells the frame length. The chain walker needs h->bytes to step from one frame to the next, so a free-format stream breaks at its first frame. Its headers never chain, and the stream is never confirmed.

In free format, every frame of the stream has the same size before padding. The only way to learn that size is to look for where the next frame begins. So parseHeader should accept bitrate index 0 for Layers II and III and report bytes as 0, meaning "not known from the header". It still rejects it when layerBits is 3, which is Layer I. Header also needs its padding in bytes as a separate field: 4 per slot for Layer I, 1 otherwise. Then a size measured on one frame can be applied to another frame whose padding bit differs. I could instead pass a measured length into parseHeader, but that would give a pure header parser a dependency on the surrounding data. Keeping the measurement in the chain walker avoids that.

The measurement is a forward scan from the frame at pos. It looks for the next header that is also free format with the same rate, channels, layer and MPEG version, and I give that test its own small helper. The distance minus this frame's padding is the unpadded size. The scan starts at pos + 4 + 32, so a short frame does not pick up sync-like bytes from its own side info. It stops at the largest possible free-format frame, 640 kbit/s at 32 kHz in Layer II or III: 144·640000/32000 is 2880, plus one padding byte. It also stops at end_ - 4, so four bytes are always readable. Checking for 0xFF first keeps the loop cheap. In the walker, the measured size is remembered for the chain. It is measured again only when a free-format header of a different kind appears. Each frame's length is then the stored size plus that frame's own padding.

Edge cases. If no matching header lies within reach, the size is 0 and the walk stops there, as it does for a non-header, with endsAtData coming from onlyZerosFrom. That means the last free-format frame of a file, which has no successor, ends the chain rather than being kept as a cut tail. A mixed chain, such as a free frame between fixed-bitrate frames, goes through sameFormat as usual. Accepting more headers also raises the chance that random bytes chain. The kConfirmFrames comment should state the odds the way they now arise: a false header followed, where its frame ends, by another of the same format about once in 100000. kConfirmFrames itself can stay at 4.

Elsewhere, anything else that reads Header::bytes may now see 0. Any other caller of parseHeader, for instance in seeking or duration code, still needs a look so it does not divide by zero or loop on a zero-length step.

Tests should cover these cases. A synthetic free-format Layer III stream, with some frames padded and some not, is detected and fully chained. The same holds for Layer II. Free-format Layer I is still rejected. A free-format frame with no following header ends the chain cleanly. Random data salted with 0xFF bytes that have bitrate index 0 does not produce a confirmed stream.